Some of the generated music and sound effects play back far too quietly, almost silence, even though the content tests pass. The tests only check that each sound has samples and is not too long, so a sound that barely moves away from the 8-bit midpoint still counts as fine. Every sound each scene names should be clearly audible, with volume left to the mixer. The content tests should also stop enemy kinds from carrying stray score or contact-damage values.

Today the synthesis step that turns a mix into a Sound divides the gain by the larger of 1.0 and the mix's peak. That only ever scales loud mixes down and never brings quiet ones up. A mix whose peak is well below one comes out as 8-bit samples that hug 128, and the content test cannot notice because it only checks the sample count. I mean to normalise by the peak alone, so each sound reaches full loudness and the mixer owns the volume. The existing 1e-9 floor on peak still keeps the division defined for an all-zero mix.

In the test I am swapping the non-empty check for a stronger one, for both music and effect slots. Some sample has to sit more than 40 away from 128. That also implies the sound is non-empty, so the old EXPECT_GT is redundant. The per-rate length bounds stay as they are. The threshold is loose enough to allow for gain and clamping, and it still fails a near-silent sound. One edge: the synthesis falls back to a single 128 sample when the mix is empty, and this check now rejects that sound.

While in the content tests, I want KindsKeepTheirBounds to pin each kind's score and contact_rate to the values the game actually uses. Scores come from 0, 20, 25, 50, 75, 100, 150, 200, 300 and 650. Contact rates come from 0, 10, 100, 200, 300 and 400. A typo in a kind table then fails loudly. The sets are built inside the loop, which is fine at this size.